The headers are being reorganized into directory-qualified, lower-case paths, and some manager members are getting clearer names. The FRAIG driver still includes the old flat "Manager.hpp" and sets a timeout flag under its old name. It should build against the new layout and keep reporting a timed-out FRAIG run the same way.

Right now this FRAIG source pulls in the manager through the flat "Manager.hpp" include. In makeFRAIG it clears _manager->_fraigTimeoutReached at the start. Inside the splitting loop it sets that flag to true whenever seconds is positive and ostrel::cpuTime() has passed start + seconds, and then breaks. The manager header is moving to "core/manager.hpp", and the flag is being renamed to _fraigTimedOut. So this file has to follow both renames, or it probably will not compile.

This is a rename only. The timeout condition, the local timeoutReached, and the point where the flag is reset all stay as they are. The other readers of the flag, and any other file that still includes "Manager.hpp", still need a look, because a missed reader would not compile. A test should confirm that makeFRAIG with a tiny positive time budget leaves the manager's timed-out flag set, that a run with seconds of zero clears it, and that both outcomes match the old behaviour.